The widget draws the instrument view through a painter-backed surface adapter that lives in the GUI app code, apart from the other Qt platform services. The drawing surface should sit with the Qt platform layer so that the real widget and the headless tests share one surface abstraction rather than each having its own.

Right now ViewWidget::paintEvent turns the dirty area into a zoom-scaled paintRect. It wraps the QPainter in a PainterSurface from app/gui and passes that to view_.Paint. I am moving surfaces into the platform layer: a Qt surface under platform/qt and a recording surface under platform/headless. So the widget should build a QtSurface from platform/qt/QtSurface.h with the same painter and rect. The zoom rounding and the paint call stay the same. I am swapping the adapter, not how the view is drawn. Keeping the old header as an alias would leave two names for one thing, so I would rather replace the include outright.

Other places need changes too. The InstrumentView tests move from TestSurface to RecordingSurface. They check DrawCall kinds instead of strings and work out centred text from the recording surface's own TextExtent, not a fixed glyph width. Any other users of PainterSurface probably need the same include change. I also still need to check that the build drops the old file.